Two source files, the decoder and the converter, each keep their own copy of two small helpers. One reads a frame's colour fields as plain integers, because a damaged stream can carry values no enumerator has. The other maps JPEG-range pixel formats to their plain formats with the full-range flag set. The copies have already drifted apart in their comments. Both files should use one shared definition, so the two can never behave differently.

Right now this decoder file defines RawValue and WithoutJpegRange in its anonymous namespace. The converter file has near-identical versions. RawValue copies an enum-sized field into an int with memcpy, guarded by a static_assert that the sizes match. That way a value such as matrix coefficients of 247 is never read as the enum. WithoutJpegRange turns YUVJ420P, 422P, 444P, 440P and 411P into their YUV counterparts and sets *full, because swscale wants the range given explicitly. The two copies match in behaviour, but keeping both in step is a maintenance hazard.

I'll move both into a shared header under avi/, frame_colour.h, in the avi namespace. I'll then include it here and in the converter. The converter can pull the names in with using-declarations inside its anonymous namespace, so its call sites stay unchanged. Here I need to check that the call sites resolve to the avi versions, probably by qualification or a using-declaration. I also need to check whether <cstring> is still needed in each file once memcpy leaves. As header functions, WithoutJpegRange must be inline and the template stays as it is. Tests should pin down that each J format maps to its plain format with full set, that other formats come back untouched with full left alone, and that an out-of-range raw value comes through as the same integer.